The parse cache decides whether a stored record still matches a file by comparing only its size and modification date. A file that changes while it is being read, or that changes without either of those moving, can be served stale metadata. The cache should only trust a record when it knows exactly which file state the parsed bytes came from.

Right now `ParsedMarkdownDocument` records `fileSize` from the status taken before the read. `entry.modifiedAt` records the modification date. Between them they are all a cache can write down about the file. If the file is written during the read, the bytes parsed may not match that size and date, and a later snapshot would still reuse the record. The platform layer already has a `FileStamp` through `FileStatus`, and the confined reader keeps one too, so I want the parsed document to carry an optional stamp.

In `parseWithLinks` I stat the descriptor again after reading. The stamp is set only when the second stamp equals the first and the byte count equals `status.size`. Otherwise it stays empty, and so does the stamp from `parseBytes`, because no file was read there. An empty stamp means the document vouches for nothing, and a cache record made from it should never be reused. I prefer this to trusting size plus date, because it closes the mid-read race at the source.

The same change has to reach `ParseCache::Record` and `StoredFile::Facts`. Facts compare the stamp instead of size and date. The on-disk layout moves on as well, so a test that builds a cache of the earlier layout should find that it counts as absent. Tests should also check that a round-tripped record keeps its stamp.